The compression benchmark's "ratio" counter depends on a value that is only set inside the timed loop. If the loop never runs, or compression returns zero, the result is a division by zero. The timed loop could also be optimized away. I want a reliable ratio, the raw compressed size reported as well, and honest timings.

Right now BM_Compress starts `n` at 0 and assigns it inside the benchmark loop. That value does double duty as the DoNotOptimize target and as the divisor for the "ratio" counter. If the state runs zero iterations, or fastlz_compress_level returns 0, the counter becomes img.size()/0. The ratio also comes from whatever the last iteration produced, which mixes measurement into timing. I'll compute `n` once, before the loop, as a const. The input and level are fixed, so one untimed call gives the same size that every iteration would.

Inside the loop I'll pass the call result straight to DoNotOptimize. I'll add ClobberMemory so the writes to `out` count as observable and can't be elided. I'll report `n` itself as "compressed_bytes" and guard the ratio with n > 0, falling back to 0.0. A quick check should confirm that both counters appear for Arg(1) and Arg(2) and that the ratio is finite.